Tests have no reliable way to check the progress dialog that appears when work runs on the worker thread. For quick work, such as a large envelope map or saving and opening a document, the dialog can open and close between two polls, so the tests miss it. Tests need to record every time that dialog is shown and what it said at that moment.

The test-support header offers WhenVisible. It polls on a 5 ms timer for a visible widget of a type and acts on it. That suits dialogs that wait for the user. A progress dialog over quick work may appear and vanish between two ticks, so polling can't reliably catch it, let alone read its title and status text while it is up. What I want instead is to hear of each show as it happens. I'll write a small QObject, templated on the window type, that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On every QEvent::Show whose object dynamic_casts to T, it calls a caller-supplied describe function and keeps the string. It always returns false so nothing is swallowed. The tests then compare Seen() against the exact list they expect.

Letting the caller describe the window matters. It has to capture state at show time, such as GetStatusText() or whether the molecule's job is running, which is gone once the dialog closes. The recorder must not outlive App(). Tests should pin the exact sequence of titles and texts, for example saving, opening, then saving again, and a single entry for the large map.